EscapeJsonText is slow on large values. Escaping a text of several megabytes that contains many slashes or backslashes takes far longer than its size suggests, probably because the running time grows much faster than the input. Such values do occur, so this matters. The escaped output must not change at all. Backslash, "/", LF, CR, BS, TAB and FF must be escaped exactly as they are today, and any other control character must still become a blank. AppendLegacyJsonString and everything else downstream depend on that output.

Today EscapeJsonText copies the text and runs ReplaceAll seven times: backslash first, then "/", LF, CR, BS, TAB and FF. After that it blanks any remaining byte below 0x20. Each hit in ReplaceAll calls std::string::replace in the middle of the string. That call shifts the whole tail along, so a value with a "/" every few dozen bytes costs roughly its length times the number of hits. This is the quadratic behaviour behind the slowness.

I want one forward pass that appends to a fresh output string. The passes can be merged only if the result stays identical, so I check the order. The backslash pass runs first, so backslashes that the later passes insert are never doubled. No replacement emits a "/", LF, CR, BS, TAB or FF that a later pass would catch again. No replacement emits a byte below 0x20, so the final blanking only ever touches original characters. A switch over each input character therefore reproduces the chained result exactly. The default branch keeps the unsigned comparison against 0x20, so bytes of 0x80 and above pass through unchanged. I reserve a little extra capacity, an eighth of the input, so typical growth does not reallocate. ReplaceAll then has no callers and can go.

The existing order test must keep passing unchanged. A new test should use an 8 MB value with a "/" every 64 bytes and a backslash every 4096 bytes. Every 4096th position is also one of the 64-byte slash positions, so the backslash replaces that slash. The test should pin down the output size, check that every backslash starts a valid pair and that no "/" stands alone, count both kinds of pair, and check the first 66 bytes exactly.